Reading a currency rate from text uses exceptions for two different failures: text that is not a number, and a number too large for a six-byte real. Malformed rate text is an ordinary case and should be reported without an exception. Only the range overflow should still go through one.

Today RateOfText calls ParseFloat with the separator from DecimalSeparatorOfText and feeds the result to ExtendedToReal, all inside one try. It catches ConversionError for unparsable text and ArithmeticError for values outside the Real48 range. Both fall through to the same nullopt. Using exceptions for bad input is heavy, because malformed rate text is expected in a file. It also hides which of the two failures happened. TryParseFloat returns a FloatReading with an optional value, so I can test for a missing value first and return nullopt before any try block.

The try then only wraps ExtendedToReal. I keep catching ArithmeticError there and return nullopt directly with a comment that it means the value is beyond the six-byte range. The ConversionError handler goes away. I assume TryParseFloat accepts the same texts as ParseFloat, but that needs a check. Tests should cover a valid rate with each separator, a non-numeric string, and a value too big for Real48. All of these should give the same results as before.